Only the massive rock p-y criterion can find the pile's elastic bending stiffness, and it does so with its own file-local lookup over nodes and pile sections. Every criterion also reports its working values by writing into shared scratch slots such as PY_Work[4]. Any other criterion that needs EI would have to copy that lookup, and the hidden scratch writes link each criterion to global state. The bending stiffness for a curve's node or output depth should be worked out once by the shared driver and be part of the node's properties. The massive rock curves must keep the same EI values, and the criteria should stop writing into PY_Work.

Right now Massive_Rock_Curve::Build calls a local Curve_EI(n). For a node that is not reported, it walks from n.j upward (toward index 1) to the first non-NaN Node_EI_Elastic. If it finds none, it walks downward from n.j+1, and it returns 0.0 only when every node is NaN. For printed curves it takes the first node of the first pile section whose end depth is at least n.xv, provided that section holds nodes. If no section qualifies, or the qualifying section is empty, it falls back to the node nearest x/Increment_Length, clamped to the range 1 to Num_Nodes. Build also stores gamma in py_data().PY_Work[4]. The other criteria do the same with gamma and some with c or su, and the driver stores the width in PY_Work[1].

I'll move Curve_EI into the shared driver unchanged and set n.EI at the end of Node_Properties. I set it last, after j, x, xv and report are filled in, because the lookup depends on them. Massive rock then just reads n.EI. I'm not adding an EI parameter to each Build or caching it in PY_Work: PY_Node already carries every per-node property, and putting EI there means any future criterion gets it without copying the logic.

In the same spirit I'll drop the PY_Work writes from Build and from the driver, and pass the slope into the side_of hooks and Sloping_Ground_Factor instead of having them read problem_data(). Before this lands I still need to check whether anything reads PY_Work[1], [2] or [4] afterward. The lookup needs the algorithm and pile sections headers in the driver. Tests should pin massive rock EI for three cases: an unreported node that has NaN EI above it, a printed curve at the tip that lands past the last section, and a section with no nodes. In each case the p-y points should match today's output exactly.